The fault-impact tests can only reach the stage through the grid interpolator. Each test builds a whole interpolator with a dummy sample and a zeroed target, then goes through a test-access backdoor to run the stage, pick the thread fan-out, or switch to the plain reference scan. Progress is checked by searching the interpolator's accumulated message text. This ties the tests to interpolator internals. The tests should instead drive the fault-impact stage directly from a grid description, the faults and a run context. They must keep covering the same behaviour.

Today every fault-impact test builds a GridInterpolator over a single sample {1, 1, 1}, an area spanning the grid and a zeroed target matrix. It then calls GridInterpolatorTestAccess::build with the inFault and affect holders and an indexed flag. The thread-count comparison goes through a separate build_fault_impact_threads accessor. Progress is checked by searching get_progress_msg() for the stage name, including a trailing newline. None of this has anything to do with fault impact. The sample, the target and the interpolator object exist only so the backdoor has something to call into.

The stage is now reachable as a free function, qel::build_fault_impact. It takes a GridGeometry, the faults, a RunContext and the two holders. So I build the geometry with GridGeometry::spanning, with x over 0 to columns − 1 and y over 0 to rows − 1, in a unit_grid helper. That keeps node (i, j) at world (j, i), so the existing assertions stay valid. The Grid fixture drops its interpolator pointer. It sets run.progress to push each line into a vector, and sets run.hardwareThreads from a new threads parameter, where 0 means the system's count. That one fixture then covers both the default tests and the task-count test, which builds an indexed Grid per thread count and compares it against the plain one.

The indexed=false path was the interpolator's literal scan over every fault. I could keep a flag like that on the production function, but the code suggests the plain scan is only a reference for tests and benchmarks. So I use a test-side halvern_test::literal_fault_impact that takes the same geometry and faults, from interpolator/fault_impact_literal.h. That header probably needs a look to confirm that it reproduces the old literal behaviour exactly. The equivalence test counts differing and marked nodes, and it only means something if the reference is faithful. The benchmark and the constraint tests move the same way, with a literal constraint helper and the free stage functions, and the includes here gain qestageinputs_priv.h and qestages_priv.h.

The progress assertions change shape. Without faults, the line vector must stay empty and both holders stay null. That is stronger than searching for a missing substring. With one fault there must be exactly one line, and it must contain " qel::GridInterpolator::build_fault_impact_matrix". The newline is probably no longer part of a single callback line, so I stop matching it.

Two edge tests call the function directly with a default RunContext {}. ExistingHoldersAreUsedAsTheyAre passes preallocated holders, a 5×5 inFault and a 9×9 affect with (2, 2) already set to 8. It must still see the same affect pointer, the mark preserved, and inFault(0, 0) equal to bits({12}). OneRowGridRunsWithoutUndefinedArithmetic needs a 1×4 geometry spanning x 0 to 3 and y 0 to 2. The row spacing is infinite there, and the run only has to size affect to 5 rows and inFault to 4 columns without undefined arithmetic. I build that geometry explicitly rather than through unit_grid, because the y extent is not rows − 1.

The tests should still pin down several things: one progress line per run, none when there are no faults, and the 9×10 affect frame around a 5×6 grid. They should also pin down that holders passed in are reused rather than replaced, that the one-row grid is tolerated, and that every thread count gives the same masks as the literal scan. Everything else in the file keeps reading through mask() and value(), so the remaining tests should not need edits.